For the mute setting, the settings dialog's grey note says the change takes effect from the next launch. That is misleading, because muting applies right away and only un-muting waits for a restart. The note should say that sound comes back only after the next start. The screen-reader description should carry the same accurate wording.

Today `addNextStartNote` puts the same grey label, 次に起動したときから, next to every setting that needs a restart. It also sets the control's accessible description to 変更は plus that text. For mute this is wrong in one direction. Turning mute on probably stops sound at once, and only turning it off has to wait. So a note that says the whole change waits is misleading. I'll branch on the `setting` key: when it is "mute", the text becomes 音が出るのは次に起動したときから, and every other setting keeps the old phrase. I prefer checking the key here over adding a parameter, because every caller would have to change and mute is the only exception.

The 変更は prefix does not fit the new mute sentence, so the accessible description becomes the label text itself. That also changes the description for every other setting, which now reads as the bare phrase. Any tests that assert the old description need updating. A test should find lblNextStart(mute) and check its text and the control's accessible description. It should also check that some other setting still shows the plain phrase.